The tool tiles, the groupware tabs and the tab scroll arrows all use the same hover and pressed look: a pale blue fill with brand-coloured ink on hover, and a dark brand fill with white ink when pressed. Each of the three drawing routines writes these colours out separately. That means a designer's change to the hover or pressed look has to be made three times, and one copy can easily fall out of step with the others. The hover and pressed look should be defined once for all three. Nothing should change on screen, and each control should keep its own resting colours.

Today drawToolTile, drawGroupwareTab and drawTabArrow each set up resting colours and then branch on ButtonState. On Hover they set fill to 0xE6EEFC and ink to colour::brand. On Pressed they set fill to colour::brandDark and ink to colour::white. The tile and the tab also change their edge, to colour::brandLight on hover and colour::brandDark when pressed. The arrow has no edge variable: it always strokes with 0xD3D9E0 in every state. So the same state styling is copied three times with a small difference.

I plan a small free function that takes the state and references to fill and ink, plus an optional pointer to an edge colour. It overwrites these only for Hover and Pressed and leaves them alone in any other state, so each caller keeps its own resting colours: white and paperLines for the tile, 0xF2F4F7 and 0xD3D9E0 for the tab. For the edge I prefer a nullable pointer over an edge out-parameter that the arrow would have to pass and then ignore. The pointer makes it clear that the arrow's border stays fixed. Another option is to return a struct of state colours, but then every caller would need the resting-state merge spelled out again, and that is the duplication I am trying to remove.

Edge cases come down to matching the old results exactly. The arrow must keep its constant border in all states. Any state besides Hover and Pressed, such as a normal or disabled state if the enum has one, must fall through untouched, just as the old if/else-if chain did. The order of assignment within each branch changes, but all the assignments are independent, so the result is identical. The helper has to be declared before drawToolTile, since all three callers come after it. Other code probably needs nothing new.

A test should render each of the three controls in each state and compare the pixels with the current output. It should also check that the arrow's border colour is the same in the hover and pressed states as in its resting state.